Every recorded change to the books is slow in proportion to the size of all the running totals, not to what the change touches. Before and after each change, every ledger's per-purse tables and all four debt tables are serialized again in full, even when the change alters none of them. With large books, a small edit pays for copying every totals table twice. Making a change should cost little when most totals are untouched. Undo and redo must still restore exactly the totals that were there, and clearing the history must not leave any stale totals behind.

Right now `TTotalsPicture::Of` walks `LedgerKinds()` and, for each grid, calls `ToBytes()` on both `perPurse` and `perPurseToday`. It then packs the debt tables through `Tables(...)`. `TChange::KeepBefore` and `KeepAfter` each call it, so every change serializes every totals table twice. The tables already report a `Version()`. If I record those versions in the picture, `Of` can reuse an earlier picture's bytes whenever a table's version has not moved. For a grid, reuse is allowed only if the earlier picture has a grid at the same index with the same `kind` and both versions equal. For the debts, reuse is allowed if all four versions are equal. Otherwise the table is read again. The scalar totals are cheap, so they are always taken fresh.

The right "earlier" picture differs by moment. For the after-picture it is `m_totalsBefore`, since the body's writes bump exactly the versions that changed. For the before-picture, the session keeps the last after-picture as `m_lastTotals`. `KeepBefore` takes that as a const reference. `KeepAfter` takes it mutably and stores the new after-picture into it before `KeepChangedFrom` trims the kept copies. Copying pictures should be cheap, because `QByteArray` probably shares its data. `TSession::Change` passes `m_lastTotals` to both calls. `ClearHistory` resets it so nothing survives an emptied history. The session header then needs to include the change header.

`TGrid` currently uses a defaulted `operator==`. Once it holds a versions field, that operator would start comparing versions too. `KeepChangedFrom` probably relies on grid equality, so I'll write the comparison by hand over `kind`, the totals and the bytes, leaving versions out. That way "changed" still means the content changed. Undo and redo restore tables through `PutInto`. I expect that bumps their versions, so a stale `m_lastTotals` just misses and the tables are re-read, but that needs a look. A default picture has empty `grids`, so the grid index check fails and every grid is read. Its `debtVersions` are all zero, though, so I need to confirm that `Version()` can never be zero while a debt table holds data. If it can, the empty `debtTables` of a fresh picture would be wrongly reused. I also need to check that a change made outside the door empties the history through `ClearHistory`.

Tests should pin down the following. After a change touching only one ledger, the other grids' and the debt tables' bytes in both pictures equal a fresh `Of(state)` without an earlier picture. Undo followed by redo leaves the totals identical to before. The first change after `ClearHistory`, and the first change in a new session with populated debts, still captures correct debt tables.